In the main window, the Add, Edit and Copy commands (from the menu or a double-click on the grid) only set the editor mode and show a "This window is not built yet." notice. The record editor now exists, so these commands should open it in the matching mode and then refresh the record count. Users can then actually add, change and copy records.

Today DoAdd, DoEdit and DoCopy each set editorMode_, call showNotBuiltYet and then DisplayCount. The three are identical apart from the mode, so I am folding them into one private helper, runEditor(mode), which keeps the same order: set the mode, show the editor, recount. The editor pointer myEdit_ is probably filled in by the program's start-up just after this window is created. A TMain built alone, as the layout tests build it, has no editor. So I guard the ShowModal call with a null check instead of assuming the editor is always there. That keeps those tests from crashing, and in that case the mode is still set and the count still refreshed. I need to include the Edit1 header here.

Other pieces move with this. The header declares runEditor. The list menus and the SaveAllLists, LoadAllList and LoadDefaultList stubs go to their own source, connected through connectListMenus. The existing layout test triggers MenuAdd and expects four not-built notices plus editorMode Add. MenuAdd has to come out of that test, leaving three notices and no mode check. A separate test should pin down that Add, Edit and Copy set the right mode and show the editor once it is wired in.